The GUI component sources and their tests follow no single layout. Some functions put the opening brace on its own line, others keep it on the same line. Include order differs from file to file. Trailing comments sit at arbitrary columns, and at least one short assertion is wrapped across two lines. This makes diffs noisy and reviews slower, and every editor reformats the code slightly differently. I want these files in one consistent, mechanically reproducible style, including the TrueType font test, with no change to behaviour or to what the tests check.

The TrueType font test currently uses Allman-style braces for its struct and function definitions. The fixture struct, SetUp, the FirstInkRow and InkRowWithSpacing helpers and every TEST_F all open their brace on a new line. The includes put the project headers GuiTestSupport.h and gui/comp/SDLTrueTypeFont.h first, with guichan/sdl.hpp and gtest/gtest.h after them. The trailing comments are padded to loose columns, for example after the é width check, after setGlyphSpacing(7) and after the empty-string drawString call. The expected exception message in DrawingNeedsAnSDLGraphicsObject is split over two lines. The namespace closer carries a single space before its comment. The same habits show up in the font implementation and in the other GUI test files, so this is a project-wide style pass and not a local fix.

My plan is to treat the layout as whatever a single formatter configuration produces, and to apply it across these files in one go. The alternative is to hand-edit toward an agreed style, but that tends to drift again. A tool-driven style gives everyone the same output. Concretely, opening braces move to the end of the declaration line. Trailing comments get exactly two spaces before the //. The namespace closer becomes "}  // namespace". Lines that fit within the column limit are joined, which is why the getMessage comparison ends up on one line.

For includes, the test files get gtest first, then the other angle-bracket headers in sorted order, then the quoted project headers. In the number-bar test this means <cmath> ahead of <guichan/sdl.hpp>. In the font implementation, its own header stays first and the two library headers are sorted, so SDL_rotozoom.h comes before guichan/sdl/sdlgraphics.hpp. Reordering headers can in principle expose a header that is not self-contained. These headers probably are, but a build will tell me if any quoted header was silently relying on gtest or guichan being included first.

There is one non-whitespace edit in this test. In SetUp, the unbraced "if (!TTF_WasInit()) ASSERT_EQ(...)" gets braces. ASSERT_EQ expands to a statement that may contain its own if/else, and an unbraced if around it invites dangling-else warnings or surprises. The braces make the intent explicit without changing what runs. I am deliberately not adding braces elsewhere. The nested for loops in FirstInkRow and the single-line ifs in the font source, such as the throw after TTF_OpenFont fails, keep their current form, because the formatter does not insert braces and I don't want to mix logic-looking edits into a layout change.

Edge cases are mostly about not changing meaning. The UTF-8 byte strings in MeasuresUtf8OneGlyphPerCharacter must stay byte-identical. The exception text "SDLTrueTypeFont::drawString. Graphics object not an SDL graphics object!" must match the implementation exactly after joining the line. The numeric expectations, such as row0 + 2, row0 - 2 and the ASSERT_GE(row0, 30), must not move. Comments keep their wording and only their spacing changes.

As for tests, nothing new needs pinning down, since behaviour is unchanged. What matters is that the whole suite still compiles and gives the same results as before. That includes the rotated and solid rendering case and the missing-file exception test. A second pass of the formatter over these files should then produce no further changes, which is the practical check that the style is now stable.